Printing a stored group reads each block's curve blobs whole, no matter how many samples the rows claim. A damaged or doctored curve claiming far more samples than any real run could produce gets read into memory and printed. Such a curve should instead be refused as damaged, naming the block, before its bytes are read.

Today the print request carries the field lists, the number of curve blocks and the unit. The build concatenates each block's data-row blobs in xh order and sums their counts. It refuses a curve only for a bad unit factor, a negative count, or more records than its bytes hold. A huge but self-consistent count passes. So I want the request to also carry how long a block's run can last. The storage header already has a run-limit type and a way to turn it into MaxCurveSamples, so I include that header and add a RunLimit member filled by the caller. Computing the bound from the definition, meaning the PROTECT P00 force limit, the speed and the program's travels and holds, belongs in the test class. The print builder stays free of definition parsing.

The bound must use each block's own speed sd1, not only the definition's speed. The count check has to happen before the bytes are read. Only the curves of blocks 1..CurveBlocks are read at all. RunLimit matters only when CurveBlocks > 0, like Unit. Tests should pin down three things. A curve just over the bound is refused with the block named. One at the bound prints. The curves of blocks beyond CurveBlocks are never read.